When the user picks a font size for the whole rich-text document, the text can become too tall for the edit box to lay out. The program would then refuse to open the saved file again, and today the user only learns this when saving, if at all. They should be warned right when they change the size.

Right now EscolherTamanhoDaLetra only applies gChosenFontSize to every character of the box and records it in gTFntSize. Nothing checks the result. A document at a large size can pass the height bound that readRtf enforces. The save path now asks before writing such a file, but that question comes long after the action that caused it. I want the warning at the size change itself. Measuring with rtfOpenRefusal on b->TextRTF() costs little next to restyling all the text.

I compare the refusal against kDocumentTooTallMessage rather than just testing for a non-empty string. Other refusals are not what the size change caused, and they are left for the save question. The warning is only an exclamation with OK. The size stays applied, and the save still asks later. I have to guard against a null box. A test should set a size that makes the text too tall and expect this exact message, and expect no message at a size that fits.